Today `finish_run` both prints every recorded error and ends the run: it writes files, commits the disk and shows the fatal error. That is a poor fit for `compile`, which reports errors its own way, with rendered findings and source context. For that command the plain one-line listing is the wrong output. Error reporting should be a step apart from finishing a run, so each caller chooses how errors appear. The one-line text of an error should also be produced in one place, so the one-shot listing and the other renderers cannot drift apart.

`finish_run` currently takes a `SourceNames` only so its first loop can stream `format_diagnostic` for each of `run.errors.diagnostics()` to `err`. After that it does the real finishing work: it commits the disk on a fatal error, stages and writes binaries according to `OnError`, and shows the fatal error through `ui`. `format_diagnostic` builds its own string. It starts with "error N: ", converts the message from cp1252, and then prefixes the line or train file name, plus the line and column when the location is known. The json report in the other file formats the same facts independently, and that duplication is how the two drift.

I'll split the listing out into `list_errors(run, sources, err)`, which keeps the same order and one line per error. `finish_run` then loses its `sources` parameter and only ends the run. The one-shot path calls `list_errors` and then `finish_run`, so its output order stays the same. `compile` can skip `list_errors` and render the errors through `render_findings` instead. I'm not adding a flag to `finish_run` to suppress printing, because a flag would keep two concerns tangled in one function. `format_diagnostic` becomes a thin wrapper over `first_line(error_from(d), line_file, train_file)` from `diagnostics/render.h`. That way the one-line form lives next to the renderer, and route errors, errors with no known location, and positioned errors are all handled there.

The header comment on `finish_run` has to say that errors are already reported, and every caller has to be updated for the new signature. Tests should confirm three things. First, `format_diagnostic` still produces the same text for a route error, for a file error with no location, and for a file:line:column error. Second, the one-shot stderr still lists every error before any fatal message. Third, `finish_run` itself writes no error lines.